The imaging kit's test support code depends on the application's core layer: the GIF helpers write images through the core encoder. The kit's shared test helpers should build and link without core, so that the kit can be tested separately and the layering stays clean.

Most of the GIF test support is pure byte inspection: ParseGifLayout, SplitGifCodes, CodeValues, MakeIndexedImage and PictureIndices. Three helpers are different. EncodeGifBytes writes through EncodeToStream with FORMAT_GIF into a CxMemoryStream. EncodeAndSplitGif builds on it and adds gtest expectations. ExpectGiflibIndices checks the result against giflib. These are the only reason the implementation includes core/encode.h and imaging/memory_stream.h.

I can't simply point them at qv::WriteKitFormat. The kit formats I'm pinning as kit writers are BMP, TIFF, TGA, PCX, JP2, JPC, PNM and RAS, and GIF is not among them. GIF writing probably lives on the core side, so these helpers belong with the core's GIF tests, not in the kit's shared support. I'll drop the declarations, the EncodedGif struct and both core-related includes. I still need to find every caller and give it a home that may depend on core.

The same goes for the other kit support code. The gradient helper stops using core's WritePixelColour, and DecodeFromMemory moves into the kit. A test should confirm that the core's EncodeToStream output matches the kit writer byte for byte.